The post-processor's copy program also does the bloom's resampling: it downsamples into half-size buffers and upsamples into double-size ones. Nothing checks what it actually writes. The existing tests cover pass sizes and uniforms, not texel values. A half-texel offset, nearest filtering or bad edge handling would go unnoticed, and would only show up as a blocky or shifted glow. I want a test that pins down three results. A same-size copy must be exact. A half-size copy must average each 2x2 block. A double-size copy must be a bilinear interpolation with clamped edges.

The PostProcessorTest suite today checks that passes get their sizes and uniforms, and that odd window widths truncate the bloom sizes. Neither test reads back what the copy program produces. Yet the chain relies on that one program for plain copies and for every step down and up the bloom pyramid. If its texture coordinates are off by half a texel, or if the sampler isn't linear, sizes and uniforms still look right and the bloom still runs. Only the picture is wrong.

I'd rather test the program on its own than infer its behaviour from a finished frame. A full bloom frame mixes thresholding, blur and compositing, so a resampling error would be hard to isolate there. The bench already shows how to drive a single full-screen draw. I bind a target FrameBuffer and use post.copyShader.program. I bind the source texture to unit 0, set uTexSampler, bind post.sampler, and draw the four-vertex triangle strip from post.quadVertexArray and post.quadBuffer. I do exactly that, then glReadPixels the target.

The source is an 8x6 GL_RGBA buffer. Each texel and channel gets a distinct value, (x*29 + y*41 + c*67) % 251 over 255, written with one FillRect per texel. Because the values are multiples of 1/255, the 8-bit buffer stores them exactly. That matters for the same-size case, which I want to hold to zero tolerance. Both dimensions are even, so the half-size target is exactly 4x3 and every output pixel covers a whole 2x2 block.

For the expected values I compute a reference bilinear sample at each target pixel's centre in source texels, u = (x + 0.5) * ratio − 0.5 and the same for v. I take the floor and the fractions, and clamp neighbour indices to the source bounds. This one formula covers all three scales. At ratio 1 it lands on texel centres, so the result is exact. At ratio 2 the fractions are 0.5, which gives the 2x2 average. At ratio 0.5 the fractions are 0.25 and 0.75, and at the borders u drops to −0.25. The clamp then reproduces clamp-to-edge behaviour rather than wrapping. I allow one step of error for the resampled cases, since 8-bit filtering rounds, and none for the same size. To keep a broken shader from flooding the log, I report at most five mismatches per scale and then assert the count. The test also checks glGetError and that nothing was logged as an error. It needs std::clamp, std::floor and std::abs, so the includes still need a look, as does the Byte helper's rounding against what the GPU does.

One more thing follows. The benchmark uses post.copyShader for its "plain copies" floor, described as the cheapest pass there is. Once the copy program is defined as a bilinear resampler, it is no longer a neutral floor. The floor should not change with whatever the copy program does. So the bench gets its own shader, a single texelFetch at gl_FragCoord, loaded with FullscreenQuad.vert. PlainCopy switches to it, and it is destroyed with the rest of the bench.

In short, the test must pin down three things: exactness at the same size, block averaging at half size, and clamped bilinear interpolation at double size. Those are the properties the bloom depends on.